With the remastered music on, loading a save state always restarts the last requested track from its first frame. A save made mid-level brings the level music back from the top. A save made while a jingle plays over the level music replays that jingle, or replays one that had already finished, and the level music under it is lost. Stopping or changing a replacement track also cuts it dead, which clicks. The music should pick up where the player last heard it, including an overlay in progress over its main track. Cuts should fade briefly. Existing save files must still load.

Today `audio_save_state` records only `g_cur_track_id`, `g_cur_track_overlay` and `g_cur_track_jingle` at 1140–1148, with the overlay state at 1136. `audio_load_state` then calls `audio_ext_music_play` on that track from its beginning. An overlay request in `audio_mus_int88_pre` overwrites `g_cur_track_id`, so after a jingle the block no longer says which main track sits underneath. No playback position is stored at all. In the mixer, the music buffers only reach the output when `music_block` is set, so a stream that stops simply vanishes.

My first step is to track the main track on its own. I'll add `g_main_track_id` and `g_main_track_loop`, set them on every start request without the overlay bit, and clear them in `mus_stop_request` and `audio_init`. The loop flag is the inverse of the existing jingle rule. A getter exposes the main track for tests.

The position I store has to be the frame the listener heard, not the decoder's source frame. The decoder runs a ring's worth ahead (16384 frames), so saving its position would skip audio. The ext side gains `audio_ext_music_heard_frame`, `audio_ext_music_saved_main`, `audio_ext_music_keep_main`, `audio_ext_music_is_overlay` and `audio_ext_music_play_at`, and I build the save record from those. I take the record before `audio_lock`, since those calls go through the ring's own mutex. The cases are:
- in an overlay with a kept main that matches `g_main_track_id`: store the kept position, plus either the overlay's heard frame or a flag saying the overlay had already played out;
- the main track itself playing: store its heard frame;
- only an overlay with nothing kept, or nothing playing: mark the main as idle, so a load does not resurrect a track that had ended.

Without remaster the record keeps the track but a zero position, so a later remaster load starts it from the top.

Where to keep this is the real choice. Growing `AUDIO_STATE_SIZE` would break older save files. Instead I'll use bytes older files leave zero:
- flags at 1118 and main track at 1119;
- a u32 main position at 1076 and a u24 overlay position at 1053, both inside the chip image's reserved bytes, which the chip never uses. The overlay position is clamped to 0xFFFFFF.

A zero flags byte means an old file. For those I keep the old restart-from-top rule, but I skip an overlay that had already finished (`overlay && !in_overlay`), since replaying it is part of the bug. Because the chip image is copied into `g_opl` wholesale, I must zero `reserved0` and `reserved1` after the copy so these bytes never reach the chip state.

`music_restore` has three paths. Mid-overlay with a live overlay, it restarts the overlay at its heard frame and keeps the main track for afterwards. If the overlay had played out, it only keeps the main track and lets the chip carry the rest. Otherwise it plays the main track at its position, as a jingle when it doesn't loop. On load, `g_main_track_id` comes from the record, or for old files from the track when it wasn't an overlay. For the click, the ext ring now captures a short fade-out tail on reset. The mixer in remaster mode has to zero `ml`/`mr` when no music block ran, add `audio_ext_music_read_tail`, and mix the music whenever tail frames arrived.

Tests should check:
- a level track followed at once by the start jingle comes back at source frame 0 after the jingle ends;
- a save mid-track resumes at the heard frame, not the decoder frame;
- a save mid-overlay resumes the overlay and then the main track;
- a save after the overlay finished does not replay it;
- a zero-flag old blob still restarts its track;
- the output around a cut shows no large sample step.